The article table view keeps its saved column widths and column order under a key name spelled out locally in its own source, while other windows are moving their preferences to shared, typed definitions. The view should read and write that stored status through the same shared definition, so the key is named in one place. Saving and restoring columns must behave exactly as it does now.

Right now the view holds a file-local constant, statusKey, set to "articleViewStatus". saveColumns reads the map under that key, inserts each column width and the "columns" order list, writes the map back and synchronizes. resizeColumns fetches the raw variant under the same key and returns early unless it is a QVariantMap. Other window code is switching from UserDefaults lookups by string to typed entries in Settings, so this view should do the same and drop its constant. In saveColumns I read and write Settings::articleViewStatus against the same defaults object it already holds, because it calls synchronize on that object straight after.

In resizeColumns I deliberately keep the raw objectForKey lookup, passing Settings::articleViewStatus.name instead of the local string. The type check on the raw value is the guard: a missing or wrongly typed entry means leave the defaults alone. A typed read would probably turn that into an empty map and blur the difference. I still need to confirm that the key's name is exactly "articleViewStatus", or existing saved layouts are lost. A test should save widths and order, restore them, and check the values, and also check that a non-map stored value leaves the columns untouched.